The login dialog's visible text is fixed in English and cannot be translated. This covers the window title, the OK and Cancel buttons, the User Name and Password labels, the accessible names of the two fields, and the messages it shows: the title of the built-in-password notice and the "Invalid Password, try again!" prompt. Other dialogs in the application are being made translatable at the same time. If this one stays English-only, a localized build shows a mix of languages in the login flow. With no translation loaded, the English text should stay exactly as it is now.

LoginDialog builds all of its user-facing strings, apart from the built-in-password notice's body, with QStringLiteral. That includes the window title "Login", the "OK" and "Cancel" button captions, the "&User Name:" and "&Password:" labels (buddied to the two line edits), and the accessible names "User Name" and "Password". In confirm(), it also passes "Login" as the title of the built-in-password notice sent through prompts_.inform, and asks prompts_ with "Invalid Password, try again!" titled "Login". QStringLiteral is never a candidate for a translation lookup, so lupdate cannot extract these strings and no installed translator can replace them. The same pattern is being fixed in SaveAnswersDialog, CategoryDialog and DownloadDialog, so this dialog would otherwise be left behind.

The dialog is a QObject subclass, so I can wrap each visible string in tr() directly. That makes the context the class's own name, which is probably the namespaced name, judging by how DownloadDialog's free helper translates under "bsql::DownloadDialog". The free-function form with QCoreApplication::translate is only needed outside a member. Everything here is inside the constructor or confirm(), so plain tr() is simpler. Object names like "loginDialog", "okButton" and "cancelButton" stay as QStringLiteral, because tests and style sheets locate widgets by them and they must not change with the language. The password style sheet string is not user text either, so it stays. builtInPasswordNotice() provides its own text, and whether that is translatable probably needs a separate look.

A few edge cases matter. The ampersands in "&User Name:" and "&Password:" carry the mnemonic that setBuddy relies on, so translators need to keep one in their versions. I leave the source text identical so the English behaviour is unchanged. The accessible names become translated too, which is right for screen readers in a localized build. Any test that finds the fields by accessible name still passes in English.

Tests should pin down that, with no translator installed, the title, button texts, label texts and accessible names read exactly as before. They should also check that an invalid password still produces a prompt with the text "Invalid Password, try again!", titled "Login", with the Ok button. A test that installs a small translator for the dialog's context would confirm the strings are actually looked up. The project's translation source files probably need regenerating so the new strings appear.